Some records in the data files hold one nested record stored as the first object of a JSON array. Today such a member has to be declared as a list of records capped at one, so code must treat it as a vector and check for emptiness just to reach that single record. I want these members to be plain nested records that are read from the array's first element and written back as an array of one. The file format must stay the same, and the special case should no longer burden ordinary record lists.

Right now `FieldDesc` has a `limit` that only `RecordList` uses. When the `field` helper gets a non-zero limit, `fill_field` reserves `min(limit, arr.size())` entries. It appends objects and stops once the list size reaches that count. So a "single record in an array" is modelled as a `std::vector` of at most one element. The limit is a general knob that probably serves only this one shape. It also forces the member type to be a vector, and every user then has to deal with an empty list.

I'll drop `limit` from `FieldDesc` and from `field`, and add a new kind, `FieldKind::FirstOf`. I can't let `field` deduce it, because a plain class member already deduces to `Record`. So I need a separate constructor function that fills the row with the member reference and the sub-table. On reading, I reset the sub-record first. I then fill it only if the value is an array, the array is non-empty, and element 0 is an object. A missing array, an empty one, or a non-object first element all leave the record at its defaults. This differs slightly from the old loop, which skipped non-object items until it found one. On writing, the serializer emits `[`, raises the depth, starts an element, writes the record and closes with `]`, so the output keeps the array-of-one shape. `RecordList` reading goes back to reserving and reading the whole array.

Every table that passed a limit has to move to the new kind, and each such member changes type from vector to record. Code that used `front()` or checked for emptiness probably needs updating too. Tests should cover a round trip producing `[{...}]`, reading only the first of several objects, and an empty array giving a reset record.